When a user leaves a browse window and comes back, the list still shows the rows it read before. It misses whatever other stations or other windows changed in the meantime, so users act on stale records. Coming back to a window should reload a list only when its data has actually changed. Separately, a second list beside a window's main list (showing details of the highlighted record) should not take the window's toolbar away from the main list.

Right now BrowseManager reloads only when ResetNeeded says so, which means a change in the visible row count, the range, or a reset field. A change made by someone else to the underlying tables never sets LOADPENDING. When the window regains focus, the manager only calls Reset, so nothing prompts a reload. Reloading unconditionally on every focus gain would be costly. Instead I take a cheap mark from the view, VIEW->changeMark(), at each load. On gaining focus, NoteOutsideChanges compares the current mark with the stored one and sets LOADPENDING when they differ, or when the driver returns nullopt because it cannot tell. The next ApplySortOrder then reloads. I record the mark before the reads in ReloadRows, so a change that lands mid-read still shows up next time. While a list is not yet loaded, or while calling_ is set, the check is skipped.

AttachToolbar currently calls MakeCurrent for every list. That means a detail list attached second steals the toolbar. It should take the toolbar only when no target is current yet.

Tests should pin down these cases: no reload when the mark is unchanged, a reload when it moves, a reload when the mark is nullopt, and the first list keeping the toolbar.